The program cannot be handed a project folder on the command line, and a workspace given as relative, with "..", with links or with a trailing slash is used as typed. That breaks the project name taken from a path's position behind PROJECTS. A file standing where the workspace should be gives no clear error. First-time users also have no way to find the shipped sample projects. I want a workspace path that is always clean, a clear error when it cannot be used, and a way to locate the samples.

Today chooseWorkspaceDir picks a folder and processWorkspaceEnvironment describes the process, but a workspace given by the user goes on in its raw form. InitWorkspace only trims trailing separators. OpenProject gets the project name by cutting the ProjectsDir string off the chosen folder. So "./ws/../ws" or a linked path gives a wrong name, or a prefix that never matches. I plan a prepareWorkspaceDir that makes the path absolute and applies lexically_normal. It uses weakly_canonical so links resolve as far as the path exists, keeping the plain form when the lookup fails. It then drops a trailing separator and creates the missing parents. When something other than a folder stands there, it throws FileError with the reason from notFolderReason.

In the same place, sampleProjectsDir finds the examples folder for both an installed copy and a build tree. Tests should check a relative path, "..", a trailing slash, a link to the workspace, a regular file in the way, and a missing examples folder.